When presets are exported from the dialog, the file is written under exactly the name typed in the save dialog. If the user types "a" or "a.lm", the package ends up without the ".lw" extension. The import dialog lists only "*.lw" files, so the user cannot load back what they just exported. An export should always produce a file the import can see. A missing ".lw" should be appended, and an existing ".lw" in any letter case should be kept as typed. The same rule is wanted for Save to PC and its ".lm" files.

At present the export path takes whatever name the file chooser returns and writes the package there unchanged. That works for a name that already ends in ".lw". It silently produces an orphan for a bare name or for one ending in another extension. Nothing in the dialog warns the user. The saved-successfully box "数据保存完成!" still appears, so the user only finds out when import fails to list the file. The fix belongs where the chosen name is turned into the target path, before anything is opened for writing. The empty-records and unwritable-target behaviours still need a look to make sure they see the adjusted name too.

I want a suffix check, not a rewrite of the name. "a.lm" becomes "a.lm.lw" rather than having ".lm" replaced, because the user may have meant the dot as part of the name. Case matters. File choosers on some platforms hand back "a.LW" or "a.lW", and these should be accepted as-is rather than doubled to "a.LW.lw". So the comparison is case-insensitive and the written name keeps the user's casing. The toolbar's Save to PC gets the same treatment with ".lm", including "a.lm.bak" becoming "a.lm.bak.lm".

The test is data-driven over those cases: "a", "a.lw", "a.LW", "a.lW" and "a.lm". Each row runs a one-record export whose ArchiveNames send writes a known payload into the archive. It then asserts the success box and that the working directory holds exactly one file with the expected name. Finally it checks that this file contains the payload; the one-file check is what proves nothing stray was written under the raw name.